In the fight screen the enemy still shows up as a flat dark-red block. Its animation and weapon clips, which make up the character's parts (issue 22), are never registered with the class registry. The fight should draw the real enemy, a pale body under a skin-toned head, so the scene looks right and tests can check it.

Right now registerFightClasses registers Enemy_Mc with KIT_CLASS next to Finger_Mc, PoolItem and the overlay classes. It registers nothing for the clips the enemy is built from. When the enemy's timeline asks for its animation or weapon symbols, they are probably not found, and only a dark-red block gets drawn. I could add a KIT_CLASS line for each clip here, but the enemy has many parts. I'd rather keep that list in the enemy's own folder, behind one registerEnemyClasses function in fight/enemy/RegisterEnemy.h. That matches how the effects are registered through RegisterEffects.h. I call it right after Enemy_Mc so everything for the enemy sits together, and I add a comment pointing at issue 22.

The new header and its source file still have to be written and added to the build. I also need to check that no clip is registered twice. In the FightRun test, the old check for the red block goes. It is replaced by two checks in the same region at 180,260: one for light grey pixels (the body) and one for skin-toned pixels (the head).